When a report is filled into the table printer, the heading and body alignment codes are sliced again for every cell of every row, even though each column's code never changes. Large reports with many rows repeat the same small string work and create a separate alignment string per cell. The report should print exactly as it does now, with each column's alignment worked out once per report section rather than once per cell.

Right now FillPrinter calls a helper that returns codes.mid(column, 1) on every CellAlignment call. It does this once per column for the heading row and once per cell for the body, inside the loop over report.Rows(). The result depends only on the code string and the column, so in the body loop it is the same value recomputed for each row. The printer is moving to hold its rows' cells through a shared store, which tpLine now receives. Handing it the same QString instance for a column, rather than a fresh copy each time, probably fits that better and certainly saves allocations.

I'll replace the per-cell helper with one that builds a vector of per-column codes for a given column count. I'll build one vector for headingAlignment just before the heading loop and one for bodyAlignment before the row loop, then index them with std::size_t(c). The vector always has exactly `columns` entries, so indexing stays in bounds. If a code string is shorter than the column count, mid still yields an empty string for the missing columns, the same as before. Nothing else in the cell setup changes: text, justify, box and colour calls stay where they are. A test should check that a filled report still gets the per-column alignments from both code strings, including the short-code case.